The live session that follows a recording has two constructors. One takes the recorder, and the other takes a file path plus callbacks that stand in for a recorder. The second form adds indirection, and the first constructor just forwards into it. The wanted outcome is one straightforward session that reads status, gaps and path from the recorder itself. It should also show the gap marks as soon as it is built.

Today LiveSession keeps ts_ plus two std::function members, status_ and gaps_. The recorder constructor delegates to the path-and-callbacks constructor, passing lambdas that capture the recorder by reference, and then wires up the signals. So every refresh goes through a function object, and path() returns a reference to a copied string. I will hold a LiveRecorder& recorder_ instead. The comment already says the recorder outlives the session, so a reference is enough. With that, path() can return recorder_.output(), and refresh() and refreshGaps() can call recorder_.status() and recorder_.gaps() directly. The functional include goes too. I'm dropping the second constructor rather than keeping it as an adapter, though I still need to check that no other caller uses it.

The merged constructor has to keep its order. It sets the QObject parent to main, calls makeWidgets() before the connects, hooks mpv's endReached to flag stalled_, and calls refresh(). Previously gaps were only marked when gapsChanged fired. So I also call refreshGaps() at construction, which makes a session started mid-recording show the existing gaps straight away. isOpen(), open() and the growing-file call switch from ts_ to path(). A test should check that the gaps appear right after construction and that path() matches the recorder's output.